The folder-listing test runs the server under strace. If the test suite is running with fault injection turned on in its environment, the traced server picks up those faults too. Then the idle-tick syscall trace measures injected failures rather than normal behaviour. The traced run should get an environment suited to running under a tracer.

The test builds its environment from ServerProcess::environment(), adds XDG_RUNTIME_DIR pointing at the board's runtime dir, and hands it straight to the QProcess. That QProcess then launches strace with -f, -qq, -ttt, -y and a trace filter on getdents64, newfstatat and statx. Whatever the suite's base environment carries goes to strace and the server it forks. That probably includes any fault-sweep settings. An injected failure under strace would either break the run or add extra directory reads and stats to the trace, and the test is counting exactly those.

I want to keep the base environment and the XDG_RUNTIME_DIR override, and only adjust the environment at the point where it is handed to the traced process. Wrapping it in a helper from the shared FaultSweep header, faults::underTracer, keeps the knowledge of which variables matter in one place instead of in this test. The helper itself still needs a look to make sure it keeps the inserted XDG_RUNTIME_DIR. A check worth having is that the trace stays clean even when fault-sweep variables are set in the parent environment.